The simulator's script commands send driver requests by bare 32-bit codes that are copied into each command file as local constants. That lets a command send a code with another request's input or output records without the compiler noticing, and the same code can drift between files. Requests should instead be tied to the driver's own table of requests and their records, so that a mismatched record fails to compile. Setup level, reset and cleanup should follow the same rule.

This file keeps three constants of its own, kGetSetupLevel, kReset and kCleanup. It passes them to s.request and s.statusOf along with a tStatusRecord, a tValue32Record or the reset input. Nothing connects each code to the records it expects, so a typo or a copy-paste error only shows up at runtime. The Script side is moving to typed rows of the form tIOControlRow<input, output>, which come from the Rows table. The checks there make sure a row refuses another row's records and cannot be built from a plain uint32_t. So the local constants here have to go. The level request becomes Rows::kzvorn_getSetupLevel, and reset and cleanup become Rows::kdut_reset and Rows::kdut_cleanup. I am not keeping a lookup from the old code values to rows, because that would bring back the untyped path the change is meant to close. Beyond the new row arguments, the call sites stay as they are.

Because the rows carry their record types, the compiler now checks that level's empty status input and its tValue32Record reply match, and likewise reset's input record and cleanup's status-only reply. If a row's declared records differ from what this code passes, the build fails. That failure is the point, but I still need to check the generated table for each of the three. The other command files, dravik and the hardware/cooling file, are being moved the same way. Tests should confirm that level, reset and cleanup still reach the same driver requests and produce the same answers. The static_asserts in the Script source already cover the refusal of mismatched records.